The Registers tab in the device data area currently shows only a placeholder page, so engineers cannot view or work with a device's registers there. That tab should open a real registers page for the selected device, like the other page types do.

Today DataArea::createPage maps each page type to its page. ParamsPage, StateMonPage, ArchivePage, ServiceSettingsPage and MemoryPage each build a real page. RegistersPage instead gets a generic PlaceholderPage built from the type's name, the device and the parent. A working registers page is now ready, so the placeholder can go. That page is constructed from the device and the parent, the same way the other pages are.

I return a new ::RegistersPage(d, this) for that case. The case sits right after the archive page, to match the order of the page list. The placeholder header is no longer needed here, so I replace it with the registers page header. I should check whether anything else still uses PlaceholderPage before deleting it. The data-area test that walks through all page types should now get a real registers page for that type and hit no assertion. Since ParamsPage writes history files into the working folder, the test should run inside a temporary directory.